The log thread currently writes one record per turn of the reader lock. Every record it takes is handed back to the writers at once, with a write to the shared read position each time, and a separate pending counter is kept in step on both sides. Under heavy logging this shared-memory traffic slows writers and the reader. The reader should be able to drain many records per turn and free their space together, without losing wakeups or the ability to close an empty ring.

Right now usage() reads read_, and closeIfEmpty() compares write_ against read_. The ring header suggests take() moves read_ forward for every record, and writers in reserve() read read_ to judge whether there is room. I want the reader to hold its own position, taken_, which runs ahead of read_ by whatever it has taken and not yet freed. usage() is meant to give the reader's own view, so it should read taken_ with a relaxed load, since only the reader thread writes it. release() copies taken_ into read_ with a release store, and that hands the freed space to the writers in one step.

closeIfEmpty() has to call release() before its compare-exchange. Otherwise a ring the reader has fully drained would still look occupied, and closing would fail. Once the pending counter is gone, the reader needs another way to know whether to sleep. hasPending() loads write_ with seq_cst and compares its entry to taken_'s entry, and a closed ring counts as empty. The seq_cst load pairs with the writers' reservation and with the sleeping_ flag, so a reader that sees nothing pending after announcing sleep is sure to be woken. Tests should check two things. Taken but unreleased records keep writers at Full until release() is called. hasPending turns true as soon as a record is reserved, turns false after it is taken, and stays false after close.